The test sources and some platform code no longer match the project's formatter settings. Using-declarations are out of order, some long lines go past the column limit, and short one-line functions and lambda bodies are collapsed. A format check, or any later edit, therefore produces unrelated whitespace churn. The code should be brought into line with the formatter's output, and test behaviour must not change.

In this Task test file, the using-declaration for concurrency_test::Gate comes before the one for eventually, and the sort order puts eventually first. The expected-vector literal in PriorityIsKeptAndInherited wraps at a point the formatter would not pick. In DroppedHandleDoesNotCancel, the dropped Task's lambda is squeezed onto one line inside a bare scope block. Other files have the same kinds of drift: unsorted includes and usings, constructor signatures wrapped where the formatter would not wrap them, and single-line function bodies in the queue implementation. These changes are purely layout, so I reorder the usings, rewrap the vector literal, and expand the scoped Task lambda onto separate lines. I take all of it from the formatter rather than hand-tuning each spot, so the result stays stable on re-runs.

There are edge cases to watch. The scope braces around the dropped Task have to stay, because the test depends on the handle being destroyed before release->open(). Reordering the usings only changes which name is declared first, so name lookup is unaffected. No new test is needed, but the existing suite should still pass and a second formatter run should leave the file unchanged.